Every start asks the list grid how many rows it has, and today that count walks every list on the key index, which grows slower as the file grows. The count should be fast on a large file yet stay exact when some lists carry damaged keys. It matters most on files that have never been analysed.

CountListGridRows currently runs COUNT_GRID_LISTS followed by GridKeys(newestListId). That counts, on the key index, every list whose LIST_ID is a whole number between 1 and the newest, so the work grows with the number of lists. SQLite can count a whole table with no condition from its pages, which is the Count opcode. So I want to take that total and subtract two small sets. The first is the lists with damaged keys, whose condition I copy word for word from SELECT_LISTS_WITH_DAMAGED_KEYS so that it is served by the LISTS_DAMAGED_KEYS index. The second is the whole keys above the newest, a range read on the key index that should be short. The caller supplies the newest id and the closing " ) AS LIST_COUNT ". The early return for a newest id below 1 stays.

The test should pin down the plans of these start-up queries on a file never analysed. The damaged-keys query should have no SCAN LISTS step apart from the damaged-keys index. The quick count should have exactly one such step, the table count, and EXPLAIN of a bare COUNT(*) should show |Count|. The comment on SELECT_LISTS_WITH_DAMAGED_KEYS should warn that its condition has to stay identical to the index's condition.